The stream title preset pane's list-building helper takes a title argument that every caller passes as an empty string. Its only use is to set an accessible name on the container, so that name is always empty. The unused parameter should go, and the helper's signature should say only what callers actually supply.

In StreamTitlePresetPane::buildView, both calls to buildList pass QString() as the title. The helper only uses that title in box->setAccessibleName(title), so the wrapper widget always ends up with an empty accessible name. The real labels come afterwards: buildView sets "Words to remove" and "Titles to ignore" on cleanTable and ignoreTable, and the checkboxes carry visible text. So the parameter carries nothing. I could fill it with a real title instead, but the list widgets are already named for assistive tech, and naming the container too would probably just make screen readers announce extra, redundant text.

I'll drop the parameter from both the declaration in the header and the definition, remove the setAccessibleName call on the box, and update both call sites. The ignoreBox call then fits on one line. I should search for any other callers of buildList, though the header declares it private. No behaviour should change apart from the box no longer receiving an explicitly empty accessible name. A check should confirm that the two tables still report their accessible names and that both panes still build.